Building the working outline and the cutouts should only read the ceiling document. Today even a build that is only needed for drawing or measuring writes into it. It resets every vertex's corner mark, empties the bend fold lines, overwrites each construction's computed fields and rewrites cutout rows. As a result, merely redrawing changes what a save would write. I want building to leave the document byte-for-byte unchanged. Writing the derived data back should be a separate, deliberate step. That step should be idempotent: doing it twice must give the same saved project as doing it once.

Right now `buildWorkingOutline` takes a non-const `TZCeiling&`, and it edits that document before it does its real work. It sets `placed` to 0 on every polygon vertex and empties `doc.bendPieces`. It then runs the constructions directly on `doc.dops`, resetting and recomputing each one's `firstPointIndex`, `lastPointIndex` and positions, and it finds first and last points through `doc.dops.checkedAt`. `buildCutouts` probably does the same with cutout rows whose measured points it corrects. Every caller that only wants points to draw therefore rewrites part of the project, and whether the document changed depends on who drew last.

My plan is to keep everything a build derives inside `WorkingOutline`. That covers three things. The first is a copy of each construction record with its computed fields, built by copying `doc.dops` into a vector the editor works on; the first/last index pass then looks records up there. The second is one cut mark per measured vertex, sized from `doc.polygon.count()` even when the outline gets truncated. The third is the fold lines, capped at `2 * kMaxFoldLines` points as `bendPieces` was. The copy of each vertex inserted into the outline gets `placed = 0`, so a stale mark in the document never leaks into a build. `clear()` has to drop all three. `buildWorkingOutline` can then take `const TZCeiling&`.

The places that relied on the side effects still need the data in the document, because the project file and the construction texts read it from there. So I add a store step that writes the outline's constructions, cut marks and fold lines, and the cutout row rewrites, into the document. I also add `regenerateWorkingOutline` / `regenerateCutouts`, which do build plus store. I prefer this split over a flag on the build that says "don't write". A flag would leave a mutable signature and make every reader think about it, whereas a const build is enforced by the compiler. `OutlineEditor` is constructed from the now-const document, and how it reaches `doc.dops` still needs a look. It should work only on the record copies.

Callers have to be sorted into the two groups. Anything that saves or shows construction texts must call the regenerate form, and pure drawing can use the plain build. The fuzzer switches to the regenerate calls so its checks on `doc.dops` and `bendPieces` keep meaning something, and it gains a check that the cut marks match the vertex count. In this test file the `build()` helper switches to the regenerate calls for the same reason: the existing tests inspect document fields after building.

The edge cases are these. A construction whose points a later construction removed must keep index -1 in its copy. `markCut` must ignore vertices out of range. Fold lines past the cap are dropped rather than grown. Regenerating must be a fixed point: a document that was stored once must derive exactly the same fields again, including the rewritten cutout row, or every redraw would still dirty the file.

The new test pins all of this down using the saved stream as the measure of "changed". It sets up a corner cut at vertex 3, an arc and a bend on side 1–2, and a three-point rectangle cutout whose third point is 5 cm off square. It also sets a leftover `placed` on vertex 0. After `buildWorkingOutline` and `buildCutouts`, the saved image must be unchanged and `bendPieces` must be empty. Meanwhile the outline must hold three constructions, a first index, the arc's radius in `depth2`, fold lines and one row rewrite. After storing, the image must differ. The dops must match the outline's records, only vertex 3 must be marked, the fold line count must match, and the row's `distance1` must be the squared-corner distance. Regenerating once more must leave the image identical.